The set of files that the save dialog allows the file write to touch is one set shared by the whole process. Any app built in the same process, such as a second run or another test, can write to a path that some other app's save dialog confirmed. Each built app should keep its own set. The file write should reach exactly what that app's own save dialog confirmed. A fresh app should refuse the same path as forbidden. This keeps apps independent and makes tests deterministic.

Today `make_fs_plugin` takes no arguments. Its write_file command checks requests against `process_allowed_files()`, a process-wide set. The dialog plugin's save command probably fills that same global when the user confirms a path. So the allow-list lives as long as the process, not as long as one app. Once one builder's dialog confirms a file, every later builder in the process trusts it. The dialog tests already read this global directly, which shows the two are coupled.

Instead, `app_builder` should create one `AllowedFiles` in a shared_ptr and hand it to both `make_dialog_plugin` and `make_fs_plugin`. The write command then captures the pointer and checks against it. I prefer that to clearing the global between runs, because clearing depends on ordering and still lets two apps that are alive at the same time see each other's grants. Other callers have to change as well. The smoke main gets its own `AllowedFiles` for the dialog plugin. The dialog plugin tests keep a fixture-owned set and assert on it rather than on the global. The dialog plugin's signature and its save command will need a look so they record into the set they are given.

The test should build two apps. The first uses a dialog that always chooses one file in a fresh mkdtemp directory. The second has no dialogs. After a save through plugin index 1, the first app's write_file at index 2 should answer "null". The second app's write of the same path should answer "forbidden path: " followed by the path. That pins both the wiring and the isolation. The test then removes the temp directory.